The point-of-sale forms reach the main form by looking it up by name and calling methods by string, and their registration sits in a separate header. The forms should talk to the main form directly, and the tests should build and pass against that layout.

The test includes the standalone pos/posforms.h header, probably for registerPosForms, and in its modal-runner callback it casts each opened form to core::TFSifreGir to type the password and press BtnPost. TFMasaT now calls FMain->repaint() and FMain->RefreshTables() straight from pos/mainform/tfmain.h instead of going through core::FindOpenForm and QMetaObject::invokeMethod. The standalone header goes away, so the test must include pos/mainform/tfmain.h instead, which probably now carries the registration declaration. The sibling file that used posforms.h changes its include the same way.

The password dialog is no longer reached as core::TFSifreGir. It is probably now a pos class, or found without the core prefix from the test's scope, so the qobject_cast uses the plain name. I still need to check where it is declared and that the test's scope resolves it.

The test should keep pinning down the same things. The modal runner records each form's objectName, the password dialog gets the typed text, and its result comes back once BtnPost is clicked.